Each system is measured in a fresh child process today. The child reads one request, loads the RFC library, installs its environment, measures, reports and exits. For a long list of systems that repeated start-up is slow. Every step the child passes is also sent to the parent at once, which wakes it many times for systems that answer quickly. I want one child to measure system after system while the run lasts. It should tell the parent when it is up and report only the steps a system actually lingers in. If it crashes, the run should end with a crash message, as a sequential run does.

Right now RunMeasuringChild opens the report pipe from its number and reads a single request from standard input with ReadRequest, capped at kMaxRequest. It builds a RunState, loads the library with LoadLibraryOnce, calls MeasureSystem, writes one EncodeMeasurement and returns. The progress callback writes an EncodeStep record to the pipe for every step. On the parent side, ChildReportReader::Next parses a record and turns it into a step, measured or library-failure report in one place.

To let the child live across many systems, I turn standard input into a stream of requests. I split the record buffering into RecordStream::TakeRecord, which hands out whole records and latches failure on bad bytes. ChildReportReader and a new ChildRequestReader then only interpret those records, through RequestOf (factored out of DecodeRequest) and ReportOf. ChildMeasurer holds one RunState for the child's whole life, so the library loads once. It passes an install flag to MeasureSystem that is true only the first time. The run texts come from the first request. Later requests only change the connection and the subject, and kept_lines_ is cleared before each one.

Since the parent can no longer infer start-up from a request's result, the child writes a ready record first. That needs a kReady kind in ChildReport and in EncodeReport.

For steps I considered skipping a step in SetStep when the previous one was recent. That fails exactly where it matters: a step a system hangs in would never be sent, because nothing comes after it. So ReportRelay runs a thread that wakes every kStepShown (20 ms) and sends the current step once it has lasted that long. WriteResult clears the pending flag under the same mutex before writing, so no step of a system follows its result. The thread is the last member so it starts only after the mutex and fields exist, and the destructor stops and joins it.

For crashes, the signal handler cannot build strings. So I encode a crash record with a one-byte placeholder fault ahead of time and keep the pieces before and after "1:@". In the handler I write the length digits by hand and then the fault name, and register this through InstallFatalFaultReport. On the parent side, CrashReport turns the fault into a kEndsRun measurement carrying MessageText(Message::kCrashed). A measurement that ends the run makes the child return 0 even if more requests are queued, because the parent starts nothing after such an outcome. Garbage input, a failed write, or input ending in the middle of a record returns 2.

Other pieces have to follow. Probably the header needs RecordStream, ChildRequestReader, EncodeReady, EncodeCrash and the new RunMeasuringChild signature taking a ReportPipe. Progress needs SetSubject, and MeasureSystem needs the install argument. ChildProcess::Start no longer takes the request; instead the parent keeps a write end to the child's standard input. The caller that dispatches the child option still needs a look.

Tests should pin down that requests come out in order whether fed all at once or byte by byte. The reader should be empty exactly at record boundaries, and a stray step record in the request stream should fail the reader for good. The ready kind should round-trip with the other report kinds. A crash record written in pieces should decode to the crash message.